Several OutsideFile tests prepare their fixture file with the same block: open a QFile for writing, assert that the open succeeded, then write the bytes. Each copy ignores the result of write, so a short or failed write goes unnoticed. The test then carries on with a file that is not what it expects, and any later failure points the wrong way. I want every fixture write checked in full, with a failure naming the path, and I want the test to stop right there. This should come without three slightly different copies of the same setup.

Today three tests in this file write their fixture file inline: OnlyARegularFileWithinItsBoundIsReadAndNothingWaits writes 1000 bytes of 'x', WhatIsNoRegularFileIsRefusedWithoutBeingOpened writes "x", and ItsProcPathOpensTheFileThatWasChecked writes "checked". Each one asserts that QFile::open succeeds, but the return of f.write is thrown away. The open assertion also reports nothing about which path failed. A write that falls short would only show up later as a confusing mismatch in the size bound or the contents check.

I'll pull this into one file-local helper, writeFile(path, bytes), next to openInChild. It asserts the open succeeded, streaming the path, and asserts that write returned bytes.size(). The QFile is local, so it closes and flushes when the helper returns. That keeps the behaviour of the old scoped block, where the file was closed before anything reopened it. Because the helper uses ASSERT_* inside a void function, a fatal failure only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test at once. Other test files are doing the same kind of consolidation with ASSERT_NO_FATAL_FAILURE around shared helpers, so this fits the pattern. I'd rather not add a shared test-support header for one small helper that only this file uses.

Passing string literals works because they convert to QByteArray. For "x" and "checked" the size is the literal length without the terminator, so the equality check still holds. Nothing else needs to change. The tests' later expectations about the file's size and contents stay as they are. What matters is that the fixtures are now known to be complete before any OutsideFile::open is exercised.